Opening a lesson on the exercise page is not one clear step today. The lesson is built, then gap widths are set, then it is placed, and a line too wide for the page only shows up afterwards as a side result of placement. Nothing promises that a lesson the chooser refuses is refused for the same reason, in the same order, when it is opened. Choice gaps are also sized by character count alone, so the widest entry or mask may not fit beside the button. Opening a lesson should give either a ready, placed lesson or the chooser's first refusal, and choice gaps should fit what they show.

Today `Placement::place` returns a `Result` whose optional `tooWideLine` names a line that reaches the sixteen-bit edge. Each placement case carries an expected `tooWideLine` as well, and two stand-alone tests check that a 330-character line gives line 3 and that a frame preset to 20000 is never narrowed. `inputFor` fills typed and choice widths from character counts: (n + 2) times 130 for typed gaps, and in magazine mode (n + 2) times 150 for choice gaps. Nothing looks at how wide a choice gap's text or its button really are.

Because the too-wide line is only a by-product of placement, the page and the chooser can disagree. A lesson with an unpaired marker, a gap in the heading and an overlong line should report the builder's refusal first, then the gap above the text, and only then the too-wide line. I want one preparation step that takes the raw text and the page input and returns either a prepared lesson (the built lesson, its sized input and its placement) or a `LessonRules::Finding` refusal. The chooser's Hebrew messages already come from those findings, so the page and the chooser share one vocabulary. The other route would be to keep `tooWideLine` on `Result` and have each caller check it after placing. That leaves the order up to each caller, so I keep the check inside preparation.

With that, the placement tests no longer need a `tooWideLine` column. Every case there is a lesson that fits, so I assert that none is reported. The too-wide test and the frame-widening test move into preparation tests. A parameterised refusal table covers the order: builder first, reported as UnpairedMarker on line 2; gap above text, reported with line 0, which matches the chooser's message naming no line; and LineTooWide on line 3. A second test opens "She &goes& home." on a page 20000 wide. It checks the answers, a typed width of 780, which is (4 + 2) times 130, three pieces, and that the inner width stays at 20000.

For choice gaps, the input gets a measuring callback and a chrome width, and gap sizing takes the larger of the count-based width and the measured text plus chrome. The text can be the widest entry or the mask. The test pins that with a fake measure: the mask "##" comes out at 801 plus 100 chrome, which beats the 600 from the count. Since choice widths can now depend on measurement, I stop asserting the fixed 2000 for a choice slot past the lesson. I keep the typed 855 check and fold the local variables into the assertions.

The "one_blank_between_gaps" case also changes. It now runs without signs and uses five-letter gaps, so each gap is (5 + 2) times 130 = 910, wider than the default 855. The second gap starts at 1330 right after the first, and the frame ends at 2240 plus 910. The case comment should say the frame holds one more gap of that width. Spelled-out struct fields collapse to single-line declarations, since they no longer need per-field notes.

Edge cases I check: that preparation on an empty lesson default still works, since `inputFor({}, ...)` is called before any lesson exists; that an unpaired marker below the heading still wins over a gap above it; and that a refusal never comes back together with a prepared lesson. Callers of `place` that read `tooWideLine` probably need to move to preparation, and that still needs a look.